When the glyph cache is asked for a character that a font cannot draw, it does not remember the failure. Every later request for that character tries the font again, and each attempt sets the font up from scratch. Each glyph of an embedded font may also come from a separately opened face. The cache should remember once that a font has no glyph for a character, for embedded and system fonts alike, and answer from that until the cache is reset. All glyphs of an embedded font should come from one face. A reset should still let a new font under the same id be asked afresh.

Today `CCharacterItem::MakeGlyph` returns a cached glyph when the map has one. Otherwise it sets up a `CAccessTextsOutline` through `SetAccessFont` and tries to build the glyph. A failure leaves nothing behind in the map, so the next `BuildGlyph` for the same character repeats the whole attempt. The present test, `FailedGlyphIsNotCachedAndIsTriedAgain`, pins exactly that. It swaps the program under font id 5 and expects the next build to succeed. The `CCharacterGlyphsMap` constructor also opens a throwaway `CFFTypeFontEngine` only to read metrics, with hinting forced off, and then closes it. Glyphs are made through whatever face the facade opens per call, so nothing ties them to one face.

The fix has two parts. Each map gets a miss set, checked in `MakeGlyph` right after the glyph lookup. The map also keeps the engine it opens for metrics alive for its whole life, and glyphs are drawn from that engine. The engine's hinting comes from the program's `m_nHintingWord`, not a fixed false. I could instead keep a negative cache beside the map in the cache manager. But the misses belong to a font, and `Reset` already clears per map, so a set inside the map fits best.

Keeping the engine open means the face reads the font resource in place. The resource therefore has to outlive the map, and the header comment must say that the cache is reset before its fonts are deleted. The old test broke that rule by replacing the program content under a live map, so the new test calls `cache.Reset()` before `fonts.ClearAll()`.

A miss should only be trusted when it is recorded against the engine the map was made for. The map remembers the program it came from, whether or not its face opened. `MakeGlyph` compares that with what `FindFontProgram` returns now. If they match and the engine exists, it uses that engine. If they match but the face never opened, the character is a miss at once. If they differ, the map was made before the program arrived or with another font manager, so I fall back to the facade and do not record a miss. A facade failure with no program at all means no context or font right now, which is not the character's fault, so that records nothing either. System fonts have a null program on both sides. Their misses, such as a glyph-id key GDI cannot draw, are kept. The later point where a failed build records its miss still needs to honour `keepMiss`.

Bookkeeping edge cases: `AddMiss` ignores a key that already has a glyph, and `SetAt` erases the miss when a real glyph is stored. `Reset` clears the misses with the glyphs. All three take the map's guard. The text object's pass that builds only the missing glyphs probably benefits, since repeat passes over undrawable characters become cheap lookups.

The test should build 'A', then ask for 'H' three times. Each round the build fails, the item keeps 'A''s glyph, `Lookup('H')` is null, `IsMiss` is true, and both the miss count and the glyph count stay at 1. Building 'B' must leave the engine's face unchanged. An Arial glyph-id key should come back null and be recorded as a miss. After a reset and a new TrueType program under id 5, 'H' should build, be stored, and leave no misses.